When a received file arrives for splitting while another split is already in progress, it is dropped silently. The user never learns that the split did not happen, or where the received data was kept. Please tell them in that case, the same way other failures are reported.

Right now, splitFileUp returns an empty SplitOutcome straight away when splitting() is true. It shows nothing at all. That early return matters because the function's own questions yield, so a second split could arrive during them. For menu-driven splits, silence is probably tolerable, since the user started it and sees nothing happen. For received data arriving in the background, though, the file sits in path and nobody is told. The kept suffix, "The Received Data Is Kept In" plus the path, already exists for exactly this purpose. It is just computed after the guard.

So I move the kept computation above the guard. In the busy branch I show msgBox with "Another Split Is Running" plus kept, using Ok and Exclamation, but only when !fromMenu. The menu path stays as quiet as it is now. kept depends only on fromMenu and path, so computing it earlier changes nothing for later uses.

A test should cover two cases. A reentrant non-menu call should show one message naming the path and return an empty outcome. A reentrant menu call should stay silent.